Today a bundle that has not been paired answers every command with a plain "ok", even though nothing reaches the devices. That includes motionAbort and even a malformed request. A client that sends a stop cannot tell that nothing happened.

Out-of-range argument values have a similar problem. An index such as 6, or a headPan of 1e300, is cut down or clamped into the device field without any warning. It should instead be refused with a reply that names the offending member.

The bundle status endpoint should keep answering before pairing.

Right now an unpaired bundle's command service replies {"result":"ok"} to anything, without even parsing the request. That is why the test called CommandsBeforePairingAreAnsweredOkAndReachNoDevice expects kOk both for motionAbort and for {"command":5}. That answer is misleading, and for a stop it is dangerous. A motionAbort that never reaches a device must not look like it succeeded.

I will have the unpaired path answer "Pairing is not completed." and keep it as a reply text. The request still goes unparsed, so a malformed one gets the same refusal as a valid one. I will rename the test to say the commands are refused. It should also check that the status endpoint still answers with null data and "ok", and that no device messages go out.

For values, the command plan currently sends the index as its low byte: 259.9 goes out as 03, and -1 goes out as FF. It also clamps a huge headPan. Instead, every value should be checked against the field it is scaled into before any message is built. When it does not fit, the reply should be {"member":…, "result":"value out of range"} and nothing should be planned. Truncating toward zero stays, so 3.9 still sends index 3. The limit for each field is the nearest float to that field's end. In this file, a keyposeDeletePose with index 6 should now get the out-of-range reply.

The lifetime test also expects "ok" from an unpaired motionAbort, so it needs updating too. The controller-level abort-all work relies on a paired link really acknowledging the stop, which is probably part of why this matters now.